When the wait budget runs out, a failed KCS exchange reports 0xFF instead of the BMC's own completion code, which hides why the BMC refused. Exchanges should keep the BMC's real code, and the status setters' budget handling should become simpler.

Today kcs_execute turns any failure code into KCS_CC_UNSPECIFIED once kcs_time_left() is false. The logged code then describes the deadline rather than the BMC. set_status also threads the budget through a pointer: it arms kcs_bound_waits with *left, reads the remainder back through kcs_waits_left, and set_status_retrying also stops when left drops below KCS_POLL_DELAY_US. I want to drop the override so the real code is logged. I also want set_status to take a plain budget. Then kcs_waits_left has no callers and leaves this header, and the header comment loses the sentence about 0xFF.

A busy answer costs only the pause before the next try. So the retry loop can keep one left that only the pauses reduce, pass it by value to each call, and end only on STATUS_CALLS. The edge case is left being u64. If STATUS_CALLS pauses can exceed STATUS_DEADLINE_US, the subtraction would wrap, so I need to check those constants. Tests should pin three things: a failure after the budget is spent logs the BMC's own code, the busy retries stop at STATUS_CALLS, and each call's budget shrinks by the pauses taken so far.